A readings file, in either the service's own format or the national daily city format, can carry rows dated far ahead of the present. Those rows are accepted and can move cutoffs. Rows dated after a given latest-accepted time should be skipped and counted instead. Callers that pass no such time should see no change.

Today ParseReadingsFile and StoreReadingsFile choose the format by the header line. If the header starts with kNationalHeaderStart they go to ParseNationalCsv or StoreNationalCsv, and otherwise to ParseReadings. A row is taken whenever its date parses, so a wrong date years ahead is kept like any other row. I am adding a notAfter time to both entry points and passing it through to both parsers, which skip any row whose hour is later than it and count it in skippedRows. The header gives it a default of sys_seconds::max(), so existing callers behave as before.

I am not filtering rows after parsing, because the parsers also stop once a file holds more dates than kCityFileBounds allows. A bogus future date should not add to that count. The edges a test should pin are these, for both formats: an hour exactly at notAfter is taken, the next hour is skipped, and a date decades ahead is skipped.